A long slur whose notes include a high one close to its start is drawn badly. It does not rest on its notes and arches well above the high note. In the score edit window it should look the way it does in print: starting and ending at its notes and passing close over the high note. An on-screen test should hold this in place.

The curve fit in TCubicCurve::FitOver always sets the two controls' x a fixed quarter of the span in from each end. The heights are then solved so the curve clears every inner point. When a high point sits near one end, a control a quarter of the way in has little influence there. The fit can only clear the point by raising the whole arch, and probably by lifting the ends too, so a long slur floats off its notes. Skewing the bulge between the controls, which the code already does, does not help enough because the controls' x stays fixed. I will try a small set of insets for each control, the even quarter plus a tighter one, and fit heights for every pairing. I keep the placing with the lowest apex, but I move away from the even quarter only when the apex drops by more than the tolerance, so ordinary slurs keep their current shape. Each point's parameter depends on the controls' x, so the inner points must be rebuilt for each placing.

The test belongs in the score edit window tests. It builds the shared fixture for a long slur over an early high note, draws it at a real zoom, and measures the first slur's seat in staff spaces. It checks that the start lift and end lift are each at most 1.0 and that the apex sits no more than 3.0 beyond its notes. A companion test in the slur tests covers print and edit modes.